The settings command-line tool's `apply` command should accept a single-preset file (the `.single` format), not just documents. It should show each changed parameter, send only the parameters that differ from the live device, and refuse a truncated or damaged single file before connecting. Users keep presets in this format and want to apply them directly.

Today `apply` in the CLI covers documents such as the JSON one in applyRefusesABadDocument, and I don't believe it reads single-preset files. PresetFiles::SingleFileBytes can already write one from an LXover model, so the new work is on the loading side. `apply` must recognise the format, turn it into a model, and reuse the existing diff-and-send path. That way a gain change on Out4 from -1.0 to -6.5 dB prints "Out4.gain_db: -1.0 → -6.5" and sends one 0x0B frame with payload {5, 67}. Reusing the diff path is simpler than writing a whole-preset upload, and it keeps the output the same as for documents.

For a damaged file, I'll build a buffer that has the right header and is far too short. The parser must reject it by checking its length. The CLI should exit with code 2, name the file path in stderr, and say "nothing was sent". The test also confirms the simulator logs no "client connected", so validation has to happen before any connection is opened.